Writes wait when another workstation holds a database's write lock, but the test for this only covers posting a chit to daily.mdb. Recording the user's location in the staff table of user.mdb happens inside its own transaction and goes through the same locking, yet no test checks it. The test should show that it waits for the other workstation's lock too. When the lock is released, the user's location must be stored, the other workstation's row must be left alone, and no error dialog may appear.

AWriteWaitsForAnotherWorkstationsLock creates one LockHolder on daily.mdb for 1000 ms. It checks that DbRead returns in under 500 ms and that postChit waits at least 800 ms, then counts the WAITED and HOLDER chits. SetStaffLocation writes to user.mdb in a transaction of its own, and nothing checks that path while another workstation holds a lock. I extend this test rather than adding a new one, because the scenario is the same. I add a second holder on user.mdb, held for 1500 ms, on table staff and column username. After the chit is posted, I set UserName to "jones" and LocationText to "A/R Chit" and call SetStaffLocation inside the holders' scope. The test comment moves to the top and now states the whole claim: a chit post waits, the location write waits inside its own transaction, and a read does not.

Two holders in one process exposes a problem in LockHolder. Its thread uses the fixed name "holder", which is probably a connection name, so the two would clash. I make the name unique per instance, for example by adding the object's address.

After the scope ends, the test checks that the staff row for JONES has location "A/R Chit". It checks that the holder's HOLDER row exists exactly once, so the waiting write neither dropped nor duplicated it. It checks that state().SysUser is "1" and that h.dialogs() is empty, so the wait ends quietly with no error box. I put no timing bound on the location write. Its outcome matters more than its timing, and the chit check already covers timing.